With RecreateDirs set, the unzipper recreates empty folders only when DoAll is on. Naming a folder, or a mask matching it, in FilesList does not make it. Users extracting a chosen subset lose its empty directories. FilesList masks should select directory entries too when RecreateDirs is on.

Today SelectEntry returns RecreateDirs && DoAll for any entry whose FileName() is empty, so a directory entry is never tested against FilesList. The fix is to return false for such an entry only when RecreateDirs is off, and otherwise let it fall through to the DoAll check and the mask loop like any file. I am not adding a separate directory-mask path, because the existing matching already handles path-plus-name masks. How a mask without '/' behaves against an empty file name still needs a look.

There is a side effect. UnzipEntryToStream goes through ExtractLoop with a stream target and takes the first selected entry when nothing matches exactly. A directory entry could now win that slot and be written to the stream. So ExtractLoop must also require a non-empty FileName() in the non-exact stream case. The header comment on UnzipEntryToStream should then say "first file entry", and the FilesList comment should mention directories.

Tests should cover three things. First, a mask that matches a folder creates it when RecreateDirs is on and not when it is off. Second, DoAll behaves as before. Third, UnzipEntryToStream with a mask skips a leading directory entry.